The amortization tool has no way to model extra principal payments, and it shows no APR when points are charged. Users need to enter extra payments, either once or recurring (weekly to annually, a set number of times or until payoff). The schedule should then keep the lender's regular payment, show the extras in their own column and end sooner. The tool should report what the extras save in payoff date, number of payments, interest and time, and chart the balances with and without them. With points, an APR should appear beside the note rate. Both features need tests that pin the figures down.

The window tests already cover Calc, the fiscal-year tabs, the data files, CSV export, copying and printing. Nothing yet exercises extra payments or an APR, because the window has neither. The window is gaining an extras page as tab ExtrasPage = 3, an Extra column that is hidden unless the buffer has extras, a savings line under the totals, and an APR label driven by the buffer's AnnualPercentageRate. Each of these needs a test that would fail if the arithmetic or the wiring drifted.

For the extras test I pick a case whose answer can be checked outside this code. The loan is 100000 at 6 %, with a monthly payment of 599.55. The extra is 100 every month starting with the first payment on 2026-02-01, with a count of 0 meaning until paid off. A loop in Python using Decimal and half-up cents gives payoff at payment 252 instead of 360, and interest of 75938.04 instead of 115838.45. That makes the saving 39,900.41 and the time saved 108 months, which is 9 years. So the grid should have 253 rows, one more than the payments as the plain schedule has 361 for 360. Row 1 should show a payment of 699.55 with 100 in the Extra column. The Extra column must be visible. PV must still read 100000, which confirms the extras change the schedule and not the solved inputs.

I drive the page the way a user would. I set the editor with setEdited, click btnAddExtra, and then check that the list entry says "until paid off" and that the buffer holds one extra. Writing straight into the buffer would be quicker, but it would skip the extrasEdited path that copies the page into the buffer and marks the inputs changed. I read the savings through savingsText and the page's savingsTexts. savingsText returns empty while the label is hidden, so a stale label cannot pass. The page's savingsTexts should have five lines. The second line, for the number of payments, should end in tab-separated 360 and 252. The chart tab should then carry two line series, with 361 and 253 points.

The reverse path matters as much. Removing the only extra must hide the results and mark the window unsaved. Recalculating must bring back 361 rows, hide the Extra column again and leave savingsText empty. This catches leftover state from the previous run.

For the APR I do not want a magic number. I rebuild the schedule in the test: 359 payments of 599.55 and a final payment of whatever balance remains after rounding the interest to cents. Then I bisect the monthly rate at which 98000 buys those payments, since 2 points are taken off 100000. The expected text is "APR " plus 1200 times that rate to four decimals plus " %", which matches the window's tr("APR %1 %") with 'f' and 4. Because the final payment differs from the others, a closed-form annuity formula would be slightly off, so the bisection is the honest reference. Setting the points back to 0 must clear the label. That probably happens because changing an input hides the results, and with no points the buffer also gives no APR.

The test file needs the extras page header for TAmortExtrasPage and QListWidget for list(). It uses std::round and std::pow, so I need to check that <cmath> is reachable there and include it if not. Other files need a look for any use of the Page enum that assumed only three tabs.